Switching forced mono back on, when the transposition has not moved, drops the mono voice from a key whose note an earlier flush already ended. Letting that key go then hands the voice to no held key. A held key beside it then rings on, bent for the wrong note. The voice should stay with its key and pass to a held key by the mono type on release, as a monophonic instrument would.

Today `takeSettings` calls `allNotesOff()` whenever `s.flushNotes` is set. That calls `mono.endVoice`, and `endVoice` clears `currentNote` and resets `voiceBend` even when `flushes.soundsNothing` says the voice's key sounds nothing. That clearing is right when the transposition moves, because the key's number may then belong to another note. When the transposition stays put, nothing of the voice is actually sounding, so forgetting it only loses the key. On release there is then nothing to hand over, and a held note like A keeps E's bend.

I'll have `allNotesOff` take whether the transposition stays, computed in `takeSettings` as `s.transposition == transposition.current()`. I'll pass it through to `endVoice` as a flag that keeps the silent voice, setting only `voiceChannel = 0` and returning. The flag defaults to false, so other callers keep today's behaviour. The header declaration has to change too. The test should pin down the scenario: after the transposition moves, forced mono goes off, then on again, and releasing E brings A back in tune with a fresh bend and a note-on.